The test helper that makes date-refusal messages comparable on any day only works when the whole example sentence matches one fixed phrasing. Instead it should swap just today's date for "<today>", so expected messages spell out their full wording and stay stable whatever the day.

Right now `shownWithToday` takes `MsgBox::shownTexts()` and, in each text, replaces whatever `ShortDate::withExample(QString())` yields with the fixed sentence " Type the date as <today>.". That ties the helper to how `withExample` builds its sentence. If a refusal words its example differently, or shows the date without that exact sentence, nothing gets replaced and the comparison breaks on the day's date. It also keeps the sentence's real wording out of the expected rows, so a test never checks it.

I'd rather replace only the variable part: the text `ShortDate::toText(Today::date())` gives, turned into "<today>". `QStringList::replaceInStrings` does that over the whole list without a loop. Expected rows such as `dateMessage` in the reminder tests then carry the full sentence with "<today>" where the date goes, and those rows probably need a look so they match. One edge case: a run that crosses midnight between the message and the helper call would leave the date unreplaced, so tests should pin the full refusal text with "<today>" in place of the date.